When a USB serial adapter is pulled out while the window is connected, nothing notices. The port stays marked as connected. Later reads and writes keep failing, and a write may sit out its full wait bound each time. Live slider sends and a running playback stall or misbehave.

The application should find out that the device is gone, whether the event loop is idle or a read is running. It should close the port once, show itself as disconnected, and say so once without blocking. Playback should keep its pace, and reconnecting afterwards should work normally.

The byte-port abstraction today only lets callers read, start and wait for writes, and look at or set line state. It has no way to say the device has vanished, so the Qt serial port behind it just keeps returning nothing. A write after the other end hangs up probably waits out its timeout. I am giving the port a sticky "gone" state and a handler that it calls at most once. The handler may fire from the event loop or from inside a read or write, such as during a page exchange where no event loop runs. For that reason the window must not close the port inside the call. It only queues a portGone step, and that step checks again whether the link is still connected and the port still gone, since a disconnect or a new port may have come first.

For the Qt implementation, detection has to work both while idle and from a plain read. A single check helper that looks for a tty hang-up and flags it the first time covers both paths. Once gone, every call must return at once. That means waitWritten returns false immediately rather than waiting out its bound.

The tests use a pty and close the master to simulate the hang-up. The first test checks that silence alone is not a loss and that the loss is seen within the try timeout. It then checks that the handler count stays at one after more event processing and another read. Last, a nine-byte frame with a 5000 ms bound must fail in well under a second. A second test checks that a read alone, with no event loop, finds the loss and notifies once. The fake port also needs an unplug method so that window-level tests can cover live sending, playback pacing and upload.